The user insert and update routines each spell out the full column list of the usuarios table in hand-written SQL, with a matching run of question-mark placeholders and a parameter list built in the same order. The two statements repeat the same eleven columns (name, printer, nine rights), so adding or renaming a right means editing two SQL strings and two parameter sequences in lockstep, and a miscount goes unnoticed until runtime. I want both statements driven from one definition of the shared columns, so the column names and their values cannot drift apart.

Today Inclui builds a Params list in the order codigo, nome, senha, impressora, dsenha, then appends each entry of u.direitos, and pairs it with an INSERT listing fourteen columns and fourteen placeholders. Altera builds nome, impressora, the rights, then codigo, against an UPDATE that names the same eleven columns and filters on codigo. The coupling is purely positional: the right names in the SQL text must line up with the order of u.direitos, and nothing checks that. The header already exposes ColunasDireitos, so the rights' column names exist as data and should probably be the source of truth.

I'll use the platform's ColumnList, which pairs a column name with its value and can produce insert SQL with values, or run an update keyed by another ColumnList. A private helper in an anonymous namespace builds the shared part: nome, impressora, then each ColunasDireitos[i] paired with u.direitos[i]. Inclui takes that and adds codigo, senha and dsenha before executing insertSql on the table with values(); Altera calls update with a key list holding only codigo. I prefer this over a single static string built from ColunasDireitos, because that would still keep placeholders and parameters aligned by hand. Column order in the INSERT changes, which is harmless since the names travel with the values. The loop assumes direitos and ColunasDireitos have the same length; that is worth a look in the header. Params is no longer used here, so that using declaration goes.

Altera must still return the affected row count; I need to check that ColumnList::update returns it the way cn.Execute did. Tests should insert a user with a distinct pattern of rights, read it back and confirm each right landed in its named column, update a user and confirm the count is one for an existing codigo and zero otherwise, and check senha and dsenha are untouched by Altera.